Each resource parser keeps its own private copy of the same bounds-checked byte walk. The entry-settings reader and the cache-settings reader each define a two-pointer cursor struct and a `take` helper. In the same way, the listing and extraction code each carry their own function that escapes control characters in stored names. These copies can drift apart quietly. One fix to the bounds check or the escaping could land in one place and miss the others. There should be one shared definition of each, with behaviour unchanged.

Today the entry-settings reader defines a `cursor` of `at` and `end` pointers in its anonymous namespace. It also defines `take`, which fails when fewer than `count` bytes remain, comparing `end - at` as a uint64_t. Otherwise `take` hands back the current pointer and advances it. The cache-settings reader has a byte-for-byte copy of both. On the listing and extraction side, `printable` and `printable_name` are near-identical loops. Each writes control characters below 0x20, and 0x7F, as \xNN after converting to UTF-8.

I am moving the cursor into a shared `format/byte_cursor.h` as `byte_cursor` and `take_bytes`, with the same semantics. Then this file and the cache reader include that header and drop their local copies. I rename `take` rather than keep it because the shared name lives in the `onefile` namespace alongside everything else, and a bare `take` would be too generic there. The check and the result stay as they are, so `take_text`, `take_count` and `parse_entry_settings` keep their behaviour. That covers the text-length limit against `entry_text_capacity`, the rejection of empty names, and the magic check. Parse sites initialise the cursor with aggregate braces, so `byte_cursor` has to stay a plain struct with `at` first and `end` second. The cache reader also reads `from.at` directly.

The escaping helpers likewise collapse into one `printable_text`, which probably needs a look for where it is declared so both callers see it. For tests, the existing parse tests should pass unchanged. A truncated buffer must still fail at the magic, at a count, and at a text body. A count whose doubled length exceeds the bytes that remain must fail without overflow. Names holding control characters must still list as \xNN.